The start-load and exit-save functions in the settings header are spelled with a leading capital, LoadStartSettings and SaveExitSettings. Nearby free functions such as readMainSettings start lowercase. Rename the two to lowerCamelCase so free functions follow one naming convention across the code base, and keep their behaviour unchanged.

The header declares LoadStartSettings, which reads the ini file into a StartSettings and hands parts of it to the Controller. It also declares SaveExitSettings, which writes every key in one batch. In the same module, helpers like readMainSettings and writeConversionSettings are already lowerCamelCase. Other free functions get the same treatment at the same time, for example displayModeFromCode, writeFileAtomically, replayEventLog and tapeMatchesLog. These two are the outliers in this header. Controller member functions such as ProcessEvent stay as they are, so the convention covers free functions only. I rename the declarations here and the definitions to match, and I keep the signatures the same, including the default ExitWindowSettings argument.

Every caller has to move too. The settings tests call both functions repeatedly, and the front end's start-up and shutdown code probably does as well; that still needs a look. I won't keep the old names as aliases, because a clean break lets the compiler find every call. Behaviour doesn't change, so the existing round-trip, defaults and single-write tests pin it down once they compile against the new names.